When a run is stopped or the window is closed during one large picture converted to 4 or 8 bits, the conversion does not stop between rows the way 24-bit and other kinds do. Once the headers are written, the picture may keep going to its end. This happens whether the picture is held in memory or decoded a second time after the colour table is built. Quit should take effect between rows at every bit depth, so a big paletted picture does not keep the user waiting.

At 4 and 8 bits the converter first reads the whole picture to build the colour table, then writes the headers and the rows. The rows come either from a held copy of the picture or from decoding the file again. For the second decode, `PngReader::rewind` builds a fresh reader, `again`, checks that the width, height and interlacing still match, and moves it over `*this`. That move replaces `m_stop` with whatever the fresh reader has, probably nothing, so the stop flag set on the original reader is lost. From then on nothing in the reader checks it, and the rows run to the end. The fix is to copy `m_stop` onto `again` just before the move. Re-setting the flag at every caller after a rewind would be fragile, because anyone who adds a rewind later could forget it. The held path probably takes the stop check from the row loop and not from the reader, but it still needs a look.

The existing stop test skips the mid-write case for 4 and 8 bits, with a comment that they write nothing before the whole picture is read. That skip now has to go. The test should cover every BMP kind, interlaced and not, with the picture both held and decoded again. Setting `heldPictureBytes` to 0 forces the second decode. For each case, a stop raised beforehand must throw `ConversionStopped`, and a stop raised at the first write must throw after exactly one write. The window test for closing during a slow picture should also run at 8 bits, not only at 24. Each block should be written slowly, so that at most one more block is written after Quit and no BMP file is left behind.